The stream tests check what the readiness probes and accept return, but not how they behave at the edges. A read-readiness or write-readiness probe should only poll and answer at once, never wait. An accept on a socket that is not listening, or on -1, should fail with -1. Write readiness should report -1 while a non-blocking connect is still in progress, and 0 for a datagram socket. I want these behaviours pinned by tests so a regression shows up.

Today the stream test calls `sock_read_ready` on a fresh listener and expects -1, but nothing checks that the call returns quickly. A probe that wrongly waited on some timeout would still pass. Probably these probes go through `ws_select` with a zero limit. That same function is getting a one-millisecond margin on positive deadlines, so its clock reading cannot make a deadline come early, while a zero limit still only polls. Now is the time to check that a probe does not block. I will time the existing `sock_read_ready` call with `std::chrono::steady_clock` and expect it to finish under 100ms. That bound is generous enough to avoid flakiness but far below any real wait.

`sock_write_ready` has no coverage at all. To get a socket that is stuck in the connecting state, I make a stream socket non-blocking and point `ws_connect` at 10.77.0.2, which never answers in the lab. I will note that assumption in a comment, since the test relies on it. The probe on that socket should give -1 and also return under 100ms. A `udp_socket()` has nothing to wait for, so it should give 0 at once.

For `tcp_accept`, I pass a datagram socket and -1, both with a null address pointer, and expect -1 each time. If it fails, it is probably a bug in the wrapper rather than in the test. Alongside this, the local-port tests should also check that a closed socket value reports port 0.